The ARGB value that the engine passes to the screen callback is built inline inside the processing thread, so nobody can test it directly. Make the packing rule testable and document it, covering truncation of alpha and out-of-range channels, so the callback contract stays exact.

Right now processTask builds the argb word inline from the ColorItem. It takes int(A × 255) for the top byte and puts R, G and B in the lower bytes, each masked to its low 8 bits, then hands the word to screen_cb_. The only way to check this is to run the whole engine thread with a fake screen callback. That is clumsy, and it would not clearly pin down the odd cases. So I want a free function, declared in the header and defined next to processTask, that does exactly this packing. processTask will call it, and the behaviour stays as it is now.

The header comment should state the rule: alpha is truncated, not rounded, and channels are cut to their low 8 bits. A test should pin down a plain colour, R = 300 giving 44, A = 0.5 giving 127, A = 0.3 giving 76, A = 0.95, and the wrap of 256 to 0 and -1 to 255, with A = 0 giving a zero alpha byte.